Sync failures the folder mirror reports are built as finished text on the worker thread. Some messages are translated at that moment and others are hard-coded English, such as the "not an absolute path" message. The settings screen therefore cannot show them in the interface language, and a change of language cannot re-render them. Folder paths are quoted inside the string, and error numbers are flattened into strerror text. Every mirror failure should carry its message identity and arguments so the status appears translated in the user's current language, for example in German or Arabic.

Today the mirror header keeps failures as plain `QString`. `folderProblem()` returns an empty string for "fine". `reportFailure` takes a description. `m_lastFailure`, `m_upkeepFailures`, `Refused::reason` and `refusedFailure()` all store text. `writePrivateFile` turns errno into a localized "no space left" string or a `strerror` string. `folderText` wraps the path in curly quotes. The text is fixed at the point of failure, so a language chosen later, or a scene rendered in `de` or `ar`, cannot change it. The hard-coded English in `folderProblem` is never translated at all.

I will carry the project's `Failure` value through the mirror instead. `Failure` holds a trid (marked with `QT_TRID_NOOP`), its arguments, and optionally an error number, and the view can render it when it displays. `folderProblem()` becomes `std::optional<Failure>` rather than returning an empty value, because emptiness no longer marks success. `writePrivateFile` returns the bare errno, and `fileNotWritten` attaches it to the failure, so the reason can be phrased at display time as well. The quotes move into each `//%` source string, leaving `folderText` to return only the native path. The shared failures become small named helpers so the separate mirror parts build them identically. `m_lastFailure` deduplication now compares `Failure` values, which probably needs equality defined on `Failure`; I should check that.

Other places change with this. The `ScanResult` error, `UnconfiguredCloudMirror` (now `notConfigured()`), the event's error field and the scene test driver's `sendEvent` all move to `Failure`. I am adding screenshot scenes for the missing folder in German and Arabic. Those should show that the path argument is placed correctly, including in right-to-left text. I still need to confirm that error numbers map to a readable reason in each language.